Saving a disc copies runs of an old, memory-mapped index straight from its file through the system, instead of writing the bytes. To support this, every mapped file keeps its descriptor open for as long as its mapping lives and is recorded in a process-wide list. The writer also needs extra failure states: copies the system refuses between file systems, and source files that end early. The wanted outcome is a save that simply writes the bytes it is given, with mapped files holding no descriptor open once their mapping exists.

Today `TFileBytes::Map` closes `Mapped` only when mapping fails. On success it leaves the file open and pushes the view and `Mapped.handle()` into the global `Mappings` vector, guarded by `MappingsGuard`. `FileRangeOf` scans that vector for a mapping that wholly contains a given `string_view` and returns its descriptor and offset. The destructor erases the entry again, which is why copying is deleted. The disc writer uses that range in `CopyOut`, and tracks `SourceCutShort` and a `Failed()` check for the cases the plain write never meets.

I mean to drop the whole file-to-file path rather than harden it, for example by pinning the source size or adding more fallbacks. Every large write would otherwise pay for a locked lookup. Each mapping costs an open descriptor. The writer has to reason about a source file changing under it. A plain `write` of bytes already in the mapping gives the same result. So `Map` closes `Mapped` every time and sets `View` only when `bytes` is non-null. `FileRangeOf`, `TFileRange`, the registry, the destructor and the deleted copy operations all go, along with their includes.

The point to check is that the mapping really stays usable after `Mapped.close()`, which the new comment relies on. Closing a file does not end a POSIX mapping, but I should confirm what Qt does on close, and who unmaps later, now that the custom destructor is gone. On the writer side, `CopyOut`, `Started`, `Failed` and `SourceCutShort` go, and `WriteOut` has to use only the plain path. The parameterised mapped-source save test goes too. The existing test, which checks that writes of every size keep their order and print, still covers the writer.